The framework cannot load DICOM series, either as a folder or through one of its files, and it cannot read or write point lists as ".mrk.json" or ".csv" files. Users want to open CT scans and exchange landmark lists with other tools. The factory documentation should list these formats too.

Today FrameworkIOFactory registers "vemoIOAdapter" overrides for the Pic, ITK image, surface and point set readers, and FileWriterRegistry overrides for ImageWriter, SurfaceVtkWriter and PointSetWriter. ReadData refuses anything that is not a regular file, so a DICOM folder never reaches a reader. I'm adding a point list reader and writer and a DICOM series reader, and registering them in the factory constructor. The DICOM reader goes last because it accepts any file that carries the DICOM preamble. If it came earlier it could take files that a more specific reader should handle. The class comment has to name the new extensions and this ordering, and it has to list PointListWriter among the writers.

ReadData must also let directories through, and its error message changes to "no such file or folder". The ReadImage doc should say that a folder works. Tests should check that point sets resolve "a.mrk.json" and "a.csv" to PointListWriter. They should also check that GetExtensions(pointSet) returns ".mps", ".mrk.json" and ".csv" in that order. The DICOM tests need to cover series geometry, rescale slope and intercept, and selection by series UID.